Storing plates into a GeoPackage pyramid never touches the bounds recorded for that pyramid in gpkg_contents. GDAL bounds a pyramid by the image it was made from, so plates stored later outside that area are in the file but hidden from readers that show only what lies inside those bounds. After a batch of stores, the pyramid's bounds should grow to take in every plate stored, though only when they are given in the pyramid's own coordinate system. The contents row should still record the time of the last change, as it does today.

Right now `Store` only makes sure the zoom level has a matrix row and writes the tile. `CommitBatch` updates `last_change` for `table_` and then commits. Nothing ever looks at `min_x`, `min_y`, `max_x` or `max_y` in gpkg_contents. Readers use `last_change` to notice that something changed, but they then clip to the old bounds, so plates stored outside the original image stay hidden.

Writing the bounds on every `Store` would mean an extra UPDATE per tile, and a batch can hold thousands of tiles. Instead I keep a running extent in Web-Mercator metres over the batch and apply it once in `CommitBatch`, next to the `last_change` update. For each plate I take the side length as 2·`kHalfWorld` divided by 2^z, with the shift done in 64 bits. The x range grows from −`kHalfWorld`. The y range comes down from +`kHalfWorld`, because row 0 is the top row. I mark the extent as empty with min > max, starting at 1 and 0, so I need no separate flag. After the grow statement runs I reset it to empty.

The grow itself is a single UPDATE that uses SQL's two-argument `min` and `max`, so I never read the old values back into C++. It must not fire in two cases. If any bound is NULL, the bounds are unknown, and putting a number there would invent a box. If `srs_id` in gpkg_contents differs from the one in gpkg_tile_matrix_set, my metres mean nothing in that system. Both conditions go into the WHERE clause. Bounds only ever grow: `Delete` does not shrink them, since working out a smaller box would mean scanning the whole table.

The new members go in the header next to `batchChanges_`, with a comment that the empty state is min > max. I am also cutting the quoted pyramid name in the open-failure message from 24 to 20 characters. That only changes how that text reads.

The test should start from bounds that are too small. It should overwrite gpkg_contents with 0..1 on both axes, store all of zoom 6 (more plates than one batch holds, so several commits happen), and then check that the bounds are ±20037508.342789244 within 1e-6 on every side. The file must also still open afterwards as a quadtree.